The hostile-input tests miss several ways a run can go wrong. Nothing checks that a range's closing summary accounts for every file in the range (converted, failed or not tried), or that a range stopped part-way still prints that summary. There is no test of a log path that is a link to /dev/null or /dev/stdout. Nothing checks that an interrupted run with many workers and stalled output keeps few descriptors open, or what an interrupted cube of packed files prints. Memory limits are tested only on tiny ranges. These gaps should be covered.

Today `problemsOf` checks exit status, expected text, memory messages and what happens to the inputs, but it never reads the summary a range prints. A summary that drops files, or counts one twice, passes. So does a range that quits midway with status 1 and no summary at all. I want a general check there, so that every case running `-r` gets it without each case asking for it.

The check finds `-r` in the arguments and takes the two bounds after it. They have to be read the way the program reads them. Leading zeros are fine with base 10, but a `0x` prefix needs base 16, so a small lambda picks the base from the prefix. The summary is matched by regex: a count converted, a count failed, then an optional ", N not tried", with anything up to a comma or newline allowed after "failed". The sum has to equal the upper bound minus the lower bound plus one. When no summary appears, the run exited 1, and the output shows "Reading " (so work did start), I flag a range that stopped without its summary. That applies only when the upper bound is above the lower one, so a single-file range that simply fails is not caught. I skip all of this when `-p` is given, because packed runs probably summarise images rather than range files, and this count would not fit them.

For logs I add two planted-link cases to the existing hostile-names test. One logs through a link to /dev/null, which should succeed quietly. The other logs through /dev/stdout, where the log's header ("file,number,OBSFINUM") should show up in the output. The log should be written through whatever stands at the name when that is not a regular file.

The signal test gets two cases. One is a range of 1000 files on 200 jobs with stdout a pipe nobody reads. Finished files should wait their turn without each holding a descriptor, so while the run is blocked I count `/proc/<pid>/fd` and require fewer than 40. Every hidden file must still be cleaned up after SIGTERM. The other passes two packed files by name with `--cube`: a 25-image first file, and a FIFO at the second name that holds the run. Standard error must then read exactly "kovrent: interrupted at c970611a.002: 25 images unpacked, 0 files not tried". For that, `startKovrent` has to accept a descriptor for standard error, which probably means changing its signature elsewhere, and I write stderr to a file in the temporary folder. A packed run may block before making any hidden file, so the hidden-file expectation also has to allow `packed`. I should confirm `countEntries`, `tinyImages` and `writeBytes` exist with the signatures I use, or add them.

Memory limits were tested only on three files over four jobs. That never puts more workers out of memory than the run can absorb. I extend `rangeCase` with file and job counts and build the inputs in a loop. Then I add sixty files on eight jobs, from 44000 to 84000 KB in steps of 8000. With more than three files the case expects "converted, " in the output, so whatever the status, the summary must be printed. The new general check then makes sure its counts add up to sixty.

What the tests pin down, then: summaries that count each file exactly once; no silent stop part-way through a range; logs through device links; a bounded number of descriptors under backpressure; the exact interruption message for packed cubes; and a summary even under memory pressure.